The Pelias geocoder provider sends its HTTPS requests without using the proxy that the environment names, such as https_proxy. People behind a proxy therefore can't search for places. Requests should go through that proxy, and what the person typed should stay inside the tunnel.

Right now PeliasPlaceProvider either takes a QNetworkAccessManager or makes its own. It keeps the manager in m_manager, tracks ownership with m_ownsManager, and its destructor calls deleteLater on a manager it owns. It passes that manager to BoundedHttpGet::get. The bounded GET is moving onto HttpClient and no longer takes a manager. The provider's manager plumbing then does nothing, so I'm dropping the parameter, the members, the forward declaration and the custom destructor. The constructor will take only the configuration. I could keep an unused manager argument for compatibility, but it would suggest an influence it no longer has. Any caller that still passes a manager needs a look and an update, and so does any place that builds MapTileLoader with one.

The test should point https_proxy at a logging proxy that refuses connections and run a search against an https base URL. The proxy should log exactly one line, "CONNECT 127.0.0.1:9 HTTP/1.1". That confirms the query never appears in the clear. The search should then fail with an error that says the service could not be reached because the proxy refused the connection with HTTP 403.